Four tests for the object list each build the same two-member list by hand. Member A has 6 linear and 3 nonlinear parameters, member B has 4 linear and none, and two of the tests also number their values. The repeated setup makes the tests longer than they need to be and easy to let drift apart. It also hides what each test actually checks. I want these tests to share one described setup so each body holds only its checks. Every existing expectation must keep passing unchanged.

Right now OffsetsOfTheTwoMemberLayout, ExchangeFollowsTheGlobalLayout, ShortBufferIsFilledOnlyAsFarAsItGoes and FixingAfterAddTakesEffectAtUpdateOffsets are plain TESTs. Each creates a CMagObjectList, allocates Probe(6, 3, "A") and Probe(4, 0, "B") with new, and adds them in that order. The exchange test and the short-buffer test also call NumberValues(a, 10) and NumberValues(b, 20) before adding. That is five to seven identical lines per test, and the layout they describe (who has how many parameters, what the value bases are) is never written down in one place.

The test framework already offers the obvious tool for this: a gtest fixture. A helper function returning a populated list would also work. But then each test would still need to fetch a and b to poke at them, because the fixing test calls a->SetNonlinearParam and a->SetLinearParam directly. A fixture class with list, a and b as protected members gives every test those three names with no extra plumbing, and turning TEST into TEST_F is a mechanical edit. I'll name it TwoMemberList and put a one-line comment above it that records the counts and value bases. That comment is the documentation the scattered setup never had.

Member order needs care. list is declared before a and b, and a and b use default member initializers, so both probes exist before the constructor body runs. The body then numbers them and adds them. Adding still happens in A-then-B order, which the offset and exchange expectations depend on. The pointers are raw, as before, and no test deleted them. That suggests the list owns its members, so destroying the fixture's list should clean up exactly as the local list did. I'd still confirm that CMagObjectList deletes what it holds.

The one real difference is that the fixture always numbers values, so the offsets test and the fixing test now run with numbered parameters where before they ran with whatever Probe's constructor left. The offsets test checks counts and offsets, not values. The fixing test changes flags after setup and then checks counts, so numbering should be harmless for both. It's worth a look that NumberValues passes 0 as the flag argument, meaning "not fixed". If it marked anything fixed, the counts those tests expect would shift. EmptyList stays a plain TEST because it wants an empty list.

No production code changes, so the tests themselves are the check. All four must pass with their expectations untouched. For the exchange cases, the per-member layout (A's six linear values from 10, B's four from 20, A's nonlinear values from 110) must come out exactly as the inline setup produced it. The short-buffer cases, where A gets room for two and B gets none, must behave the same way. If any expectation has to change, the fixture does not reproduce the old setup, and I'd treat that as a bug in the fixture, not in the test.